The gesture engine tests, like the processor and the other state tests, name the global parameters by hand-typed string IDs such as "global.quantize", "clock.bpm" and "stutter.trigger". A typo or a later rename compiles fine and only fails at run time, or it quietly sets nothing. The trigger ID is also misleading, because it says "stutter" while the code calls it the gesture trigger. The tests should refer to these global parameters through the same shared, compiler-checked names the processor uses. The behaviour under test must not change.

Today every GestureRig test configures the processor by calling p.set with a literal string. The rig constructor sets "global.limiter", "global.quantize" and "clock.bpm". Individual tests set "global.gestureLength", "global.latch", "global.triggerMode", "global.enabled" and "stutter.trigger". The processor looks up the same IDs with apvts.getRawParameterValue, and the plugin-state and visualizer tests spell them out again. So each global parameter ID lives in several places as free text, and nothing ties those copies together.

That is the real problem. When an ID is mistyped in a test, the failure depends on what p.set does with an unknown ID, which still needs a look. At best it shows up as a lookup error at run time. At worst the test runs with the parameter unchanged and passes or fails for the wrong reason. Renaming a parameter means a text search across sources and tests. "stutter.trigger" also no longer fits the gesture vocabulary the engine uses, so whoever reads a test has to know the mapping.

The processor is moving to a set of named constants in a global_parameters namespace, declared in state/GlobalParameters.h. Those constants are enabled, dryWet, outputGain, gestureTrigger, triggerMode, gestureLength, quantize, latch, limiter, repeatDiv and clockBpm. I want the tests to use exactly those names rather than keep their own string table or helper. The point is one source of truth, and a second list in the tests would recreate the drift. I will not touch per-gesture IDs such as "gate.depth" or "filter.cutoff" here. Those belong to the gesture value layout, and the state tests keep them as strings too, so this change stays limited to the global set.

The edge case is the trigger. The tests currently write "stutter.trigger", and the processor now reads its trigger through global_parameters::gestureTrigger. If I left the test literal alone while the constant's underlying string changed, PadsTheTriggerAndTheStopRequest would stop driving the trigger at all. Using the constant on both sides removes that risk whatever string it carries. The other replacements are one-to-one: limiter, quantize, clockBpm, gestureLength, latch, triggerMode and enabled. The values passed stay exactly as they are, for example quantize 4.0f, gestureLength 2.0f and the bpm cast. The expected fade starts and pad numbers therefore do not move.

This test file needs the GlobalParameters header visible. It may already get it through the header that declares PreparedProcessor or the rig, but that needs a check. If it does not, I add the include next to the existing state includes, as the visualizer test does. I also have to confirm that p.set accepts whatever type the constants have. It currently takes string literals, and the state tests build a Case array mixing the constants with literals, so the constants probably convert the same way. Both the rig's p.set and the visualizer's set lambda take these names, so their signatures need a glance.

The existing tests already pin the behaviour down, which is why none of them change beyond the identifiers. The exact 24000-sample finite length, quantised starts on grid lines, replaced and dropped waiting presses, and Hold and Latch bar-line endings are all covered. Auto restarts, the trigger pad sequence 512, 3072, 4608, 5632, bit-exact output while disabled, and block-size independence are covered too. If every one of these still passes after the rename, that shows each constant resolves to the parameter the literal used to reach. That matters most for the trigger, whose test would visibly lose its 4608 and 5632 fade starts if gestureTrigger pointed elsewhere.